When the tray app's window process faults and the app goes down, the seal the user was looking at goes with it. A sealed program's screen or the away question simply disappears, and nothing tells the user what happened. The app should start again on its own after such a fault. When it does, it should put back the same seal it was showing, whether a card or full screen, for the same program or the away question. It should also tell the user briefly that it restarted and that the guard kept their bank, rules and seals throughout. Otherwise a crash quietly lifts a seal and leaves the user confused.

Right now `run_tray_app` calls `quiet_webkit_at_rest(argv)`, collects the command-line arguments, sets up the `SystemShell` with the GTK backend and `flush_tray` as `after_loop`, and runs the app. Nothing watches the process. If the window process dies, the app is gone, and so is any seal on screen. I want a watcher process in front of the app that starts it again after a fault. The restarted app also needs to know what seal was up when it died.

Launch order is where I have to be careful. WebKit's environment has to be in place before the watcher starts, so its child inherits it from the first moment. So I call `set_webkit_environment()` first and keep its answer. Then I hand off to `run_app_under_watch(argv)` and touch `watched_start()` once. Only an app running without a watcher still needs `start_again(argv)` to pick up that environment. Exactly how `run_app_under_watch` behaves when a watcher takes over still needs a look.

For the hand-over of state, the watcher carries one line of text. A shown seal becomes "1 " for a card or "0 " for full screen, followed by the payload's JSON from `seal_payload_json`. Reading it back has to be strict. The line must be at least two characters long, begin with '0' or '1' followed by a space, and the rest must parse as a JSON object. That object needs either `away` true, or a string `app` together with a bool `ended`. Anything else yields nothing, and the restart then shows no seal. An empty line means no seal was up.

All of this goes into a `before_setup` hook, `carry_seal_across_restarts`, which runs on the main thread. Without a watched start it does nothing. Under a watcher it first registers `watch_seal_shown`, so every later seal, or its absence, is reported with `tell_watcher_seal`. That has to happen on the first start too, not only after a restart, or the first crash would lose the seal. When `restarts` is non-zero, I restore the seal: an Away payload brings back `away_question`, and otherwise `seal_app` is called with the app, ended and card values. The restart notice goes out as a notification either way. For this to work, the seal window module has to keep per-shell state, including the listener, instead of globals, and has to report each ask and each close. That part changes alongside.

Tests should cover the round trip through the seal line for both forms and both looks, and the rejection of malformed lines. A restart with a stored seal should put that exact seal back and send the notice. A first start should register the listener but restore nothing.